The filter dialog tests open the edits-change view through a dedicated click helper, and nothing checks that the click actually worked. Tests should open it through the normal pick menu, fail at once if that is impossible, and confirm that disabled pick-menu items (such as "cu5") cannot be clicked while the filter dialog is up.

FilterDrawing::OpenChange selects "Object Select" and then calls EditsChangeClick on the view. That call returns nothing the fixture checks, so if the edits-change entry is not reachable the test carries on in the wrong state. The pick-menu helper, PickMenuClick with the "editschange" item name, returns a bool the same way FilterMenuClick does. Going through it exercises the real menu path. Wrapping it in ASSERT_TRUE stops the fixture as soon as the menu refuses the click.

Once the edits-change view is open, the test ChoicesShowInTheBoxesAndABoxClickedGoesBackToAll already expects FilterMenuClick on "fil1" to be refused. I want the same for the pick menu, so I expect PickMenuClick on "cu5" to return false. That pins down the idea that the pick menu is blocked while the filter dialog is open. EditsChangeClick may now have no callers, so I will probably check whether it can go.